When the camera stops on the raster drawing path, the last picture can still be drawn even though its frame has been cleared and unmapped. The picture should then go blank on both the OpenGL and raster paths, as it already should on OpenGL. This matters because drawing memory that is no longer mapped is wrong and can crash.

Today RasterFrameRenderer::picture() returns the cached picture_ straight away whenever stale_ is false. It checks frame_.isValid() only after clearing stale_, and on an invalid frame it returns picture_ as it was. So after a stop that hands in an empty frame, the old QImage is still returned, and it probably points into the mapped buffer of the old frame. The fix is to check validity first, before looking at stale_, and to reset picture_ to an empty QImage when the frame is invalid. The later check is then left with holdsPicture only. A blank picture is the honest result for a cleared frame, and it does not depend on whether stale_ was set.

The stopClearsPicture test only exercises the default view. I'll run it for both RenderPath::OpenGL and RenderPath::Raster through useView, so the raster path is covered. renderPath() also gains a CASTWELL_RENDER_PATH override so that either path can be forced by hand. The YUYV test hook framebufferSize() and its use in sizeChangeReallocates go away, since that check only works with the OpenGL renderer.